Rule lines whose comment contains a marker load wrong. If a " |-> " rule has a " -->" later in its comment, the reader splits the line at the comment's marker, so the rule comes back garbled. Any rule, whatever its comment says, should read back exactly as it was written and saved.

Today ReadRuleLine looks for " -->" first and falls back to " |-> " only when the line has no " -->" at all. A line like "a |-> b then --> next" therefore splits at the comment's arrow. Its left part swallows "a |-> b then", and once spaces are dropped it becomes something like "a|->bthen". A file written from such a program cannot be read back correctly. The left part holds no spaces, so the marker that appears earlier in the line has to be the rule's own, and anything after it belongs to the right part or the comment.

The fix is to take the smaller of the two find results. Because npos is the largest size_t, std::min still gives npos when neither marker is present, and the existing "no marker → return false" check keeps working. The rest of the reading stays the same: the five-character marker, the right part up to the first space, and the comment after it.

Tests should cover both marker orders, a line with the same marker twice, and a comment holding both markers. They should also include a build-then-parse round trip. The old expectation for "a |-> b --> c" has to go, because it pinned the wrong behaviour.